Opening a list over a long condition is slow. Before the first page appears, the keyset pager reads every key of the condition to count the rows and to find where each page ends. On a large invoice table the window freezes until that pass is done, even though the operator usually wants only the first page.

The pager should show a page after reading only as far as that page needs. Finding the total should be something that can happen gradually. The invoice list should show its first page at once, with the pages counted so far marked as incomplete, and then finish the count while the window sits idle. Jumping to the last page, or to a typed page number, must still work. Every page must hold exactly the rows it holds today.

Today the KeysetPager constructor does all the work. With a page size of zero it runs a count(*) over the condition. Otherwise it prepares one statement that selects the key in key order, calls openEvery(pageSize_, &rows_) and collects every pageSize-th key into ends_. By the time the object exists, rows_ and the full list of page ends are known, and pageCount() simply divides. That is correct, but the cost grows with the whole condition, not with the page asked for. That is why a long invoice list blocks before it shows anything.

I want the constructor to do no reading at all: it should only check the table and key and build the where clause once. The walk over the keys then becomes something done in stretches. Each stretch reads a bounded number of keys after the last page end found so far, or from the start, and keeps every pageSize-th one. I make each stretch a whole number of pages. That way every stretch starts where a page starts, and the pageSize-th keys it reads are real page ends, not ends shifted by a leftover. A request shorter than a page still walks one full page. Very large requests are clamped so that pages times pageSize stays within int. The walk is finished when a stretch reads fewer keys than it asked for.

One edge case matters here. If the rows end exactly on a stretch boundary, that stretch looks full, so one more stretch is needed that reads nothing before the pager knows it is done. The test with 32 rows, pages of 8 and stretches of 16 pins this down: two steps report more to come, and the third finishes. The empty group with zero rows and zero pages covers the other end. For a page size of zero, a walk makes no sense, so counting there is the single count(*), done lazily on first need.

Because reading is now lazy behind const methods, the state moves into mutable members. rowCount() and pageCount() finish the walk on demand. A pages-so-far figure reports whole pages seen while the walk is unfinished, and the true count once it is finished. A page past those found so far has to walk on until the end of the page before it is known, then read after that key. Page one past the last must come back empty. The walk needs its own prepared statements, one from the start and one after a key, with bound parameters for the key after which it reads and for the row limit. The code that drops statements when the connection now points at another database must also reset these walk statements. Otherwise they could run against a closed handle. I am choosing this over a background thread on the same connection, which would complicate the statement handling and the way the connection is shared.

The invoice list then opens its pager with a first stretch, shows the pages so far with a "+", and uses a zero-interval single-shot timer to take further steps while idle. It updates the total and the navigation buttons as it goes, and drops the pager if opening throws.

Tests need to pin down several things. An unwalked pager reports nothing counted and zero pages. Each step adds exactly the pages of one stretch. The final pages and rows match the expected values, and the pages together are the same as before. A fresh pager reaches the last page, gets nothing past it, and reports the right page count. The kept-pager test can no longer expect every row to be evaluated on the first page. Instead it should ask for the last page of "a" to force the walk, ask for the third page of "b", and require only more than a single page's worth of evaluations after rows change.